The About window's note from the developers is set in the same face as the title, Bebas Neue. That face has capitals only, so the note's sentences and its web and e-mail addresses (such as editor@example.org) show all in capitals. Text written in lower case should show in lower case, because an address set in capitals does not read as it is written. The note should keep the heavy, condensed look of the title and stay the same on every system. The menus, message boxes and other dialogs must keep the system's interface font.

Today one helper, displayFont, builds the font for both the About title and the note. It asks preferredFont for Bebas Neue at weight 800 and falls back to DejaVu Sans Condensed. The title gets it at 26.25 points and the txtAbout plain-text edit at 9.75. Bebas Neue has no lower-case letters, so the note, including "editor@example.org", comes out in capitals. The bug comes from sharing the face, not from the note's text.

I'll split the helper in two. titleFont keeps Bebas Neue at 800 for the title. noteFont asks for Open Sans Condensed at weight 700, which is condensed and heavy but has real lower case. Both keep DejaVu Sans Condensed as the fallback, held once in a shared constant. I could apply a capitalization setting or pick a fallback-only face, but neither keeps the look the same on every system. The program probably has to bring Open Sans Condensed along the way it brings Bebas Neue; I still need to check where that font bundling is set up and add the new face there.

The existing About test checks the note's family. It must now expect Open Sans Condensed, and its comment should speak of "faces". The editor test, which checks that display faces never leak into the interface font, should include the note's family in its list too. Otherwise Qt's habit of using the first known face for unmatched families could let the note face leak into menus unnoticed.

A new test should show that the note's face really draws lower case. Checking the family name alone would not catch a capitals-only face. I'll render "example.org" and "EXAMPLE.ORG" in the note's font onto white images sized from the text's bounding rectangle, and require the images to differ. The test reports the family name on failure. Where testing::hasRealFonts() is false, the platform has no real glyphs and the images would tell nothing, so the test skips there.